When a shadow column holds an infinity, the binning still forms that column's edges first. A column holding both -inf and +inf can then get the NaN midpoint as an edge. Infinite values should be detected before any edge of their column exists. They should be reported as saw_inf, and no edges or codes should be built from such a column.

Today column_bin_edges builds keys from every non-NaN value, infinities included, and always returns edges from bin_edges_from_keys. shadow_column_worker_run stores those edges and then codes the column. saw_inf only shows up afterwards in the code scan, so a column of -inf and +inf can already have the NaN midpoint stored as an edge. The fix is to check inside the one pass that builds the keys. I have column_bin_edges OR in std::isinf for each value and return std::nullopt when any value is infinite, before it forms any edge. Checking in the coding step would be too late, and a separate prescan would mean a second pass over the column.

The worker sets saw_inf and returns at the first such column. I am choosing that the rest of its columns get no edges or codes, since the call fails on it. The header comments need to say this. Other callers of column_bin_edges probably need a look for the optional return. NaN keeps its path: it is skipped and coded above every bin. Tests should check that +inf, -inf and a mixed -inf/+inf column each report saw_inf and leave every edges vector empty. A separate NaN case should check that it still codes above every bin and sets no saw_inf.